Several compiler test files each define their own helper struct with the same name, `Fixture`, at namespace scope, each with a different layout. The weight-placement tests' fixture (test gir, hardware config, input id, `weight`/`mxv`/`run` helpers) is one of them. When these files are linked into one test binary, or combined into one translation unit, the clashing definitions are not well-formed C++ and can make tests behave unpredictably or fail to build. Each fixture should have a name unique to its test file, with test behaviour unchanged.

Today this file declares `struct Fixture` holding a `TestGir`, an `HwConfig::ip_core(2, 4)`, and an input id set in the constructor, plus inline helpers such as `weight`, which calls `find_or_add_weight`. Other test files declare a `struct Fixture` in the same way, with different members: one with LSTM post-ops and a 64-wide config, another with a core allocation result and dynamic weight mappings. Class types with external linkage and the same name must be identical across translation units. These are not, so the inline constructors and member functions are probably being merged by the linker and one body picked for all of them. If the test sources are ever built as one unit, they will simply fail to compile with a redefinition. Either way, a fixture's behaviour could depend on which file's definition wins.

I could wrap each fixture in an anonymous namespace, which fixes the linkage problem. But it does not help if the sources are concatenated into a single unit, and the names would still be ambiguous when reading failures. Giving each fixture a descriptive, file-specific name (`PlacementFixture` here, with matching names for the cell-state and write-instruction fixtures) covers both cases and reads better.

Every use in this file has to follow: the struct name, its constructor, and each local declaration. That includes the one in `OncePerCoreBf16BeforeE4M3`, the one inside the layout loop in `LayoutsAndDepth`, and the two later instances `f` and `g` there. The companion files need the same treatment. Other test files may also define a plain `Fixture` and still need a look. No new test is needed. The existing assertions, such as the weight-store-depth stop message and the compute-core-allocation stop, should keep passing unchanged, which shows the rename alters no behaviour.